When finishing an output file fails, the error message is built while the temporary file is still recorded for the signal handler. If memory runs out at that point, the process ends and the temporary file is left behind. The recording section must do no allocation, and the failure message must still name the right cause.

Today `OutputFile::Commit` opens a `TemporaryFileRecord::Change`, renames the temporary file (or uses `RenameWithoutReplacing` when not replacing), and on failure builds `error` from a literal or from `ErrnoText()` before unlinking, all inside the Change. `Change::Set` also takes a `std::filesystem::path`, so callers holding a string probably build a path object, which allocates, inside the Change. A Change holds a lock until its destructor runs. If memory runs out there, the process ends while the file exists but is not yet recorded, and the file stays on disk.

My plan is to scope the Change tightly. It covers only the rename, capturing errno, the unlink on failure, clearing `temporaryPath_`, and `change.Clear()`. The message is built after the Change closes. Because unlink can overwrite errno, I save it right after the rename and restore it before calling `ErrnoText()`. EEXIST still selects the "not replaced" text. `Set` should take a `std::string_view` and copy the characters with an explicit terminator, and its callers need a look. A test should check both failure messages, that the temporary file is removed, and that the record is cleared.